A Gunner that gets hit (or stunned, or recoils) partway through its attack, before it fires, stays marked busy for good. It never notices the player, walks or shoots again. Once the interruption wears off, it should go back to normal behaviour, notice the player and attack again.

At the top of Think, if e.busy is nonzero, the code zeroes noticeCount and returns. That is right while the attack animation runs, because the attack's own end clears busy. A hit, stun or recoil can replace the attack animation before the shot, though. Then nothing ever clears busy, and the Gunner stays frozen in think-skip forever. The fix is to keep the early return only when e.animation is kEnemyAnimAttack. Any other animation while busy means the attack was cut short, so I clear busy and fall through to the normal notice logic. I prefer this to clearing busy at each interrupt site (hit, stun, recoil), because one check here covers every way the attack can be replaced.

The test puts a Gunner mid-attack with busy at 1 and forces kStateHit before the shot. It checks that the state returns to normal, that no shot was fired, and that the next frame clears busy and counts one notice. It then checks that exactly one shot appears at the end of the next attack.